When a DXF SPLINE gives a degree outside what we accept, the error has to quote that degree exactly as the file writes it. This must hold for values too large or too negative for a 32-bit integer. A value like 4294967297 must not be reported as some wrapped or clamped number, or pass as a valid degree. The error should also point at the degree's group code and line. Otherwise users are sent looking for a value that isn't in their file.

The error is raised on group 71, and the reported line should be the degree's value line, two lines after SPLINE. The accepted range is 1 to 25. I suspect the degree is parsed into a plain int before the range check. If so, 2147483648 or -2147483649 either fails to parse or saturates, and 4294967297 could truncate to 1 and be accepted. I still need to check how the parse actually behaves. The fix is to read the value wide enough to compare it with the bounds without overflow. The message should then quote the original text, not a number formatted back from the parsed value. That keeps the quoted degree faithful whatever its size.

The test should cover the 32-bit edges and the wrap-to-1 case. It should also cover the ordinary misses: 101, 26 and 0. For each one it checks the group code, the line and the exact message, "spline degree N is not from 1 to 25". A degree in range is still refused when it doesn't fit the points: degree 4 with four control points gives "does not fit its 4 control points". A spline with control points but no 71 at all must still be refused, with "spline with control points but no degree". Together these pin the refusals of the degree check.